A single run of the command-line runner has drifted from batch runs. It carries its own copy of model setup and failure handling, so a single run and a batch run can report the same failure differently. When the overlay step writes a note but reports success, the run still stops there and prints no results. A bad --jobs value passes silently on a single run. An option given an empty value is not clearly refused. --version does not say which dynamics path the program was built with. Single runs should behave like batch runs and report these cases plainly.

Today `RunCommandLine` handles a single run by building a `model::CPopulationModel` itself. It hooks `notice` into a local `std::optional<std::string>`, sets `fixedSeed`, and calls `Run`. It catches `std::bad_alloc` and writes its own "not enough memory for N agents" message. After the run it reads `model.firstOrderRate` and `model.Series()`. The batch side already has `batch::SeededRunner`, which does the same notice capture and seed setting. That runner turns both a memory failure and a failed check into a `std::runtime_error`. So there are two copies of the same rules, and the batch copy is the one the response sweep and other batch paths rely on.

I want the single run to go through `SeededRunner` too. Its `Run` currently only fills a `std::span<float>` of values, which suits batch workers but not the single run, because that path needs the series pointers for the overlay and the `RunRecord`. So I'll give `SeededRunner::Run` an overload that returns `model::SeriesPointers`, and have the span version call it and copy. The CLI then catches `std::runtime_error` and refuses with its `what()`. That keeps both the memory message and the failed-check message coming from one place. The returned pointers point into the runner's model, so the runner has to stay alive until the record is written. Declaring it in the function body before the `try` covers that.

The overlay handling has a real bug. The code returns `created.status` or `drawn.status` whenever the outcome's message is non-empty. An outcome that carries an informational line with a success status therefore ends the run early, with exit success and no output. I'll add a small helper, `Proceeds`, that writes the message if there is one and returns whether the status is `kExitSuccess`. The run continues exactly when the status says so, whatever the message. The draw now takes `series[model::kFirstOrderRate]` instead of the model member.

Three smaller user-visible fixes come along. First, a single run uses no threads, but a script that passes a malformed --jobs should find out on a single run, not only when it later switches to batch. So I'll run `ReadBatchSettings` into a throwaway `BatchSettings` and refuse on error. Second, options given an empty value should be caught right after parsing and before `ReadArguments`. That check lives in a separate helper in `cli/empty_values.h`, and I still need to confirm which options it covers. Third, --version gains a line from `DescribeDynamicsPath()` so a bug report shows which dynamics path was built. The `<new>` and `<optional>` includes are no longer needed, while `<stdexcept>`, the seeded-run header and `model/result_series.h` are.

Elsewhere, the response sweep moves onto the record engine, and its end-to-end check against the runner's own command moves into a CLI-side agreement test. That test runs the sweep's command, which takes the batch path of `RunCommandLine` rather than this single-run path. I'm not touching `WriteRun` or the record layout.

Tests should pin down several things. --version prints the name and version plus the dynamics-path line. An empty option value is refused before anything runs. An invalid --jobs is refused on a single run with the same text a batch gives. A failed model check, and a memory failure, still reach stderr as one error line with failure status. An overlay outcome with a message but success status lets the run go on and print its table. Output for a plain seeded run stays byte-identical to what it is today.